The net code defines its own private 3D point type, with its own subtraction, addition, scaling, dot, cross and length. Other modules keep near-identical copies of the same point type and helpers. Points in space should be one shared type across the model, so these duplicates stop drifting apart.

In namespace ostrel::net there is a local struct P3 with x, y and z defaulting to 0. Next to it sit inline operators -, + and scalar *, and dot, cross and length, built on std::sqrt. unit() and the rest of the file use those. The same kind of point and the same helpers are written out again in the VRML code (VrmlPoint, and a local cross and dot) and in the deformation code (Point). Each copy is small, but together they can drift, and passing points between modules needs conversions.

I'll include core/vec3.h and make P3 an alias for Vec3, so the existing code in this file keeps its name and its callers don't change. That is less churn than renaming every use. unit() still calls length, *, and P3{}, so Vec3's header has to supply length, dot, cross and the operators with the same meanings, and Vec3{} must be the zero vector. That needs a check. The helpers are declared in ostrel while this file is in ostrel::net, so an unqualified call should still find them. Name lookup through the enclosing namespace or ADL should cover that, but I'll confirm it compiles. A test should pin down that unit() of a zero vector still gives zero and that cross and dot give the same results as before.